The editor window sizes its caption and help fonts and places dialogs using bare float factors such as 0.43844697 and 0.87689394. No one can tell which design lengths these stand for, and the caption factor is duplicated where the settings overlay needs the same value. Express these sizes in design pixels, shared across the editor, without moving any pixel at any window width.

Right now the file keeps its own captionFontPerWidth (0.013636365f) and helpFontPerWidth (0.01439394f), and placeDialog multiplies the width by 0.43844697f and 0.87689394f. Working back on the 1056-wide design, these are 14.4 and 15.2 px fonts and a dialog whose height is the design height, 926, offset by half of it above the centre. The geometry header is gaining perWidth(designLength), which turns a design length into the 32-bit factor of the window width. So the help font becomes perWidth(15.2), and the dialog uses perWidth(g::designHeight / 2.0) and perWidth(g::designHeight). These should round to the same floats as the old literals, but I still need to confirm that each one matches bit for bit, because an int cast of w times the factor can move an edge by a pixel.

The caption factor is the exception. The header documents it as a hair above perWidth(14.4), so I do not recompute it. I use the shared g::captionFontPerWidth, which keeps that exact value, and drop the local copy so the window and the settings overlay cannot drift apart. Both otherLookAndFeel.fontHeight and captionFont in resized() switch to it. A test should compare the dialog bounds and font heights before and after over a sweep of window widths, including 1056 and the 750 default, and should check the resulting ints, not just the float factors.